Two places in the extension check an optional array argument for being a permutation of 0 .. n - 1: the `order` argument, via the tie-and-order check, and the `twin` argument of `HdbscanOfTree`. Each copy has its own loop, and their errors differ: a bad `twin` reports the offending row, while a bad `order` gives no position at all. Both should be checked the same way and report failures the same way, naming the argument and the first bad row. The check should also live in one place so the two cannot drift apart again.

Today `CheckedTiesAndOrder` first checks that every tie end names a point. It then casts `order` to an `int32_array` when it is not None, requires ndim 1 and shape (n,), and walks the entries. It uses a `seen` byte vector to reject anything out of range or repeated, with the message "order must be a permutation of 0 .. n - 1". `HdbscanOfTree` has a second copy of the same loop for `twin_given`. Its only differences are the loop variable names and a message that appends "(row q)". The need is simply that this duplicated logic has already diverged in its diagnostics.

I'll pull the check into one free function taking n, the `py::object`, and a name for messages. It returns an empty `int32_array` for None, and otherwise the cast and validated array. `CheckedTiesAndOrder` then ends by returning its result for "order". `HdbscanOfTree` gets `twin` from it as a const. The comment about walks along a run returning to where they began stays with the twin call, since that reason is specific to twin. I'm choosing the row-reporting form of the message for both, because it tells the user more. The alternative would be to keep order's terser text, but then the twin message would lose the row and the two would still need different wording. The shape error becomes "<what> must have shape (n,)", which matches both old texts exactly.

For edge cases, the row reported is the index where the check first fails. For a duplicate, that is the second occurrence, because `seen[x]++` is only nonzero on the repeat. Negative values are caught before indexing `seen`, and the `x >= n` comparison happens before the index too, so there is no out-of-bounds write. With n of 0, an empty array passes. The None path returns a default-constructed array exactly as before. `runs` still keys off `twin_given.is_none()` rather than the array, so that behaviour is unchanged. The cast from `py::object` to `int32_array` keeps whatever conversion the alias implies, which is the same as in both old copies.

Other callers of `CheckedTiesAndOrder` get the new order message that includes the row. Any Python tests or callers matching on the exact old order text should probably be checked, since the message now ends with "(row v)" after the old text.

Tests should pin down the following. None for order and for twin is accepted. A wrong shape gives "order must have shape (n,)" and "twin must have shape (n,)". An out-of-range value and a duplicate value each raise ValueError naming the right argument and the expected row index, including the duplicate case reporting the later row. A valid permutation passes through unchanged.